A replayed cruise aircraft whose recording draws its course as straight legs between sparse fixes, with sharp corners of 60 to 80 degrees at the fixes, slows in the turns. One case is QFA7474 at FL250, which drops to 324 kt while its reports hold 383 to 460 kt. Through such corners it should keep the speed its reports give, not appear slower than its clean speed.

In `fit`, when an aircraft reports a speed and a wide window (`from`, `to`) is known, I check whether its legs agree with its reports. I take the chord between the first and last positions of the window, divide it by the elapsed ticks, and scale by `kTicksPerHour`. I then compare that with the mean reported speed, allowing `kAgreeShare` of it or `kAgreeKt`, whichever is larger. Only if they agree does `useSpeed` become `kt`. Across a sharp corner the chord cuts the turn and comes out about a third shorter than the way actually flown. The check then wrongly finds a disagreement, and the path takes the slow leg's speed through the corner.

The fix is to measure the distance along the positions: sum the hops from each placed position to the next, skipping any that are not `placed`, and keep the tolerance and comparison as they are. Widening the tolerance instead would hide real disagreements. I anchor the running sum at `from` itself. Probably `from` is always placed, since it bounds the window. A test should replay QFA7474 from more than one first-seen time and find no "slower than its clean speed" finding.